The tool-interrupt test has a private helper that checks whether a process has finished: the process is gone, or it is a zombie nobody has reaped. Other test files need the same check, so it should live with the shared test helpers. There it would be declared once, and its wait limit would be stated where callers can see it.

Today this file defines its own `Ended(pid_t)` right above the interrupt tests. It loops up to 100 times and reads `/proc/<pid>/stat` each time. If the file has no line, it returns true. It also returns true if the state character two places after the last `)` is `Z`. Otherwise it sleeps 50 ms and tries again, so it gives up after about five seconds. The check is generic and has nothing to do with this test. Other suites that send signals will probably want it too, and copying it would let the copies drift apart.

My plan is to declare `Ended` in the shared test header, in namespace `test`, next to `Holds` and `RunCliBytes`. The comment there will say it waits up to five seconds. I'll delete the local copy and have both assertions in `TheToolsProcessGroupStopsAndNoTemporaryFileStays` call `test::Ended` for the tool and its child. The body needs to go into the shared helpers' source file unchanged: the same loop, the same `rfind(')') + 2` parsing, and the same bounds check, so the test behaves exactly as before. Once the helper is gone, I should check whether this file still needs `<fstream>` and `<thread>` for `Appears` or other code.